The input and output plugin hosts each have their own copy of the same plugin-loading routine. Both scan the plugin folder, enforce a count cap, resolve the getter export, check the version, keep rejected libraries alive, and tear everything down. These copies have to be maintained twice and can drift apart. I want one shared loading and ownership mechanism that both hosts use, with no change in behaviour. The input host also needs to pick up the client link header from its new location.

Today InputPluginHost keeps a vector of Loaded entries (a PluginLibrary plus a SonariInModule pointer) and a skipped_ vector for libraries whose record was null or too new. OutputPluginHost does the same, and its Loaded entry also holds a fileName buffer. Both loadAll loops look the same except for the prefix, the getter symbol, the cap, the version test (<= latest for inputs, == for outputs) and each host's per-entry setup. I'll move that into a templated PluginTable in pluginlib, driven by a PluginKind that carries the prefix, symbol, maximum and validity predicate. Each host passes a per-entry callback for its own setup, and passes a callback to unload for quit. I prefer this to a virtual base class because the record types differ and the hosts have no other shared state.

In the header, table_ becomes PluginTable<SonariInModule>, and Loaded and skipped_ go away. records_ stays, because callers still want plain pointers. exportOf now indexes entries(). For outputs, the table owns fileName. Tests should check these things stay the same. The input loop stops once kMaxInputs is reached. Rejected libraries stay loaded until unload. libraryHandle is set. Every loaded module's init and quit each run once. client_link.h now lives under modules, and its LPARAM signatures probably need to be checked at other call sites.